The chat list keeps every line it drops to stay short, so that the day's log on close can hold them. Over a long day those lines pile up in memory. Dropped lines should reach the day's log as they go. A line that cannot be written then should not be lost.

Today SaveDailyLog appends the chat list, together with every line the list dropped to stay short, to the day's log, and it does this only when the window closes. So the dropped lines sit in memory all day, and the cost grows with how long the program runs. This fits with other work to cut idle cost, such as idle-aware timers and compressed frame caching. I am adding KeepDroppedLine(app, line) to this header, taking a QString, so it now needs <QString>. It writes a dropped line to the day's log right away. If the write fails, the line waits in the chat window's state and is retried on the next drop, or by SaveDailyLog before it writes the list.

I choose this over a cap on the backlog because a cap would lose lines without notice. The order in the log has to hold. Earlier dropped lines that failed must go before newer ones and before the list. SaveDailyLog should still report whether it could write everything. The code that drops lines will probably need to call the new function instead of collecting them, and that needs a look. Tests should check that a dropped line reaches the log at once, and that after a failed write it comes out first and only once.